The music position stops advancing between device pulls whenever the device has a lot of audio queued, as on the page, where pulls are far apart and about 370 ms is buffered. The position should keep running at the music's pace through all the queued music, stopping only at the end of what was rendered, so timing stays smooth.

Today BASS_ChannelGetPosition, while playing, estimates the heard frame as the chunk's start less the device latency, plus the elapsed time since the pull converted at kMusicRate. It then caps the result at chunkEnd minus latencyFrames. That cap is the bug. Frames up to chunkEnd are all queued and will be heard, so the correct limit is chunkEnd itself. With a small SDL buffer the early cap barely shows. With 16384 frames of delay, the estimate freezes at 85664 when the last pull ran to 102048 and the true position 200 ms later is 92436. The old code also applied this cap to the offline value, so offline gave chunkEnd less the latency rather than chunkEnd itself. The paused value, the chunk's start less the delay, already sits below either cap.

I am moving the playing-case arithmetic into a small pure function in a new shared header, so it can be tested without a device. The function takes chunk start, chunk end, latency, nanoseconds since the pull and the rate, and caps at chunkEnd. Offline keeps chunkEnd, now applied directly, and paused keeps chunkStart minus latency. The lastHeard monotonic guard stays as it is. The tests pin the value at the pull, a mid-chunk read, a late SDL pull capped at the end, the page case still running at 200 ms, the page case capped after a second, and zero latency following the wall clock.